Right now, when the program saves its own internal files (the session stack levels, the current level, the backup, and the pattern and module clipboards), a symbolic link at that path gets written through, so the file it points to is overwritten. These internal saves should replace a link of that name instead of following it. Ordinary user saves to a path they chose should keep working as they do today.

Every save currently goes through kalder_save_proj, which calls ofs_save_file. For paths the user picks, writing through a link is the right behaviour. The program's own files are different: the stack levels, the backup and the clipboards live at fixed names, and nobody expects a link there to redirect the write. To distinguish the two cases I'm adding an option bit in the existing options word, next to KALDER_SAVE_SELECTION and the others. kalder_save_proj masks that bit out before the save_job sees it, then picks ofs_save_output_file when it is set. Passing the bit through the options word avoids a second save entry point and keeps the existing error handling and selection-mark cleanup in one place.

In this file, save_current_level needs the new header and the bit. The other callers need it too: the stack push and pop (including the inner engine save under the module mutex), the backup action, and both clipboard copies, where it is ORed with KALDER_SAVE_SELECTION. save_proj stays as it is. A test should check two things. With a link at an own-file path, saving should leave a regular file there and the target untouched. A normal save should still write through the link.